The marker that shows the current record in the channel chart sits behind the plotted data. Where bars or points are dense, the data covers it and the record is hard or impossible to find. The mark should stay visible on top of the data while still letting the data show through.

Right now ChannelChart adds a dedicated "marker" layer just above "grid" and puts marker_, a QCPItemRect, on it. The rect has no pen and an orange brush with alpha 110, so the graphs draw over it. With bars, or with dense polylines under phFastPolylines, the band under the shown record is mostly covered. That is the cause: the marker is drawn beneath the plottables.

I could push the custom layer above "main" instead. But QCustomPlot already keeps an "overlay" layer above everything, so I would rather use that and drop the extra addLayer call. Drawn on top, the fill has to be lighter or it hides the bar it marks, so I'm lowering the alpha to 70. I'm also adding a 1px solid orange pen so the band's edges stay clear even where it overlaps colored data.

Clipping to the axis rect and the ptAxisRectRatio Y positioning stay as they are. I should check whether anything else refers to a layer named "marker"; probably nothing does. A test should check that marker_->layer() is the overlay layer and that the marker is still hidden until a record is shown.